Writing a scan in the JPEG encoder currently depends on mutable state scattered across the encoder and its components. Each component carries a Huffman table pair and an output stream pointer, set in the constructor and in WriteImage. Components also hold EOB-run bookkeeping. The encoder keeps a scan-component list and a restart interval that WriteImage resets. This coupling makes the scan code hard to follow and easy to leave in a stale state between images. The scan-encoding work should live in one place and receive the stream, tables and MCU geometry explicitly. Encoded output must stay the same.

Today the JpegEncoder constructor wires each of components 1 to 3 to a Huffman table pair: Y gets the pair numbered 0, and Cb and Cr share the pair numbered 1. WriteImage then points every component at the current JpegOutputStream before doing anything else. After setting up progress, it clears restartInterval. SetScanComponents rebuilds scanComponents from a bit mask for each scan, and treats grayscale as "component 1 only". On the component side, ResetEobRun and EncodeDcRefineBlock work through the stored outputStream and the per-component eobRun fields. So the state for one scan is spread across two classes, and the only thing that keeps it correct is the order of calls inside WriteImage.

My plan is to gather that state into a ScanPassRunner that the encoder builds on demand. MakeScanPassRunner passes the runner the encoder itself, the stream, both Huffman table arrays, and mcuRows and mcuColumns cast to 32 bits. The runner can then choose tables per component, track EOB runs and restart intervals, and select the scan's components locally. That state no longer survives between scans or images, so the component stops needing the stream and the Huffman table pointers. I keep the quantization table assignment in the constructor, because BuildDataUnits and the colour conversion still need it for the DCT. I prefer this to keeping the setters and clearing them more carefully, because the setters are exactly what lets stale pointers linger. The new loop code goes in a separate scan-loops header, and a small progress meter replaces the three copies of the step and accumulator arithmetic.

Several details need care. The grayscale case must still select only component 1, whatever mask the scan plan gives. The table mapping must stay the same: 0 for Y, 1 for both chroma components. I need to confirm that the restart interval the runner starts from matches the zero that WriteImage used to set. I also need to check every caller of SetScanComponents, ResetEobRun, EncodeDcRefineBlock and the component's SetOutputStream and SetHuffmanTables, and move each one to the runner. The progressive refinement code probably relies on the EOB-run sentinel values, where the start row and column equal rows × columns and the start index is 64. The runner has to start from those same values.

Tests should compare byte-for-byte output before and after the move. They should cover a baseline image, a progressive image with DC and AC refinement scans, a grayscale image, and a baseline image with restart intervals. They should also encode two images in a row with one encoder, to show that no scan state carries over.